Part names and the locants on them go wrong in several ways when a parent's numbering depends on its parts or on its stereo descriptors. A parent chain whose direction is set by E/Z descriptors loses the locants of its differing parts, so "(2Z,4E)-... 6-ethyl ester 1-methyl ester" does not say which end carries which ester. The CAS-style name can renumber a parent that the house name already numbered by its parts, so the atom locants of the two names disagree ("adamantan-1-ylamide amide"). And parts whose own text holds a hyphen or brackets, such as "[1,3,4]thiadiazol-2-ylamide", get cut at that hyphen as if it ended a locant. Each parent should be numbered once and consistently, and part text should stay whole.

Today two helpers decide whether stereo descriptors fix a parent's numbering. DescriptorsFixChainDirection compares the R/S descriptor at each chain position with the one at the mirrored position. DescriptorsFixRingNumbering walks each alternative numbering and compares R/S per atom, with a special path for dictionary-named systems. Both look only at R/S. Neither uses the comparison that actually turned the chain or ordered the ring's numberings, which puts Z before E and then R before S and, for fused mancude systems, leaves out double bonds that only the Kekulé drawing placed. So a chain turned by its E/Z descriptors is treated as still open. Its parts lose their locants and get ordered by OrderPartsByDescriptors, and the reader cannot tell which ester sits at C1 and which at C6.

I am replacing both helpers with one, DescriptorsNumberParent, that works from the name tree's root. For a chain it builds two candidates, the atoms forward and reversed. For a ring it takes every numbering as atoms in locant order through RecordNumberingsInLocantOrder, which sorts a dictionary-named record's atoms by their coded locants, and it collects the uncited mancude double bonds. It then asks OrderByDescriptorLocants whether any two candidates differ. That helper is the same one OrderByDescriptors now uses, so the test of "descriptors number this parent" agrees with the ordering that chose the numbering. I prefer this to extending the old per-position loops with E/Z, because those loops would keep drifting from the real ordering rule. It needs count of at least 2, and candidates past the bound tell nothing apart. Both call sites switch over: the ring check in OrderPrefixesWithLocants and keepChainLocants in JoinOrderedParts.

Second, locant stripping. StripPartLocant erases up to the first hyphen anywhere in the part. PartsDiffer strips only after a leading digit, but still cuts at the first hyphen. The decided-numbering loop in OrderPrefixesWithLocants does the same. Twin detection uses LocantHeadLength without checking for a hyphen. A part like "[1,3,4]thiadiazol-2-ylamide" or "(1,3,4-thiadiazol-2-yl)-amide" gets mangled. I am adding PartLocantLength, which returns the locant head plus its hyphen only when a hyphen directly follows a nonzero head, and 0 otherwise. All four places use it, so they agree on what a locant is. Primed locants like "4'-" must still count as locants; LocantHeadLength presumably covers that, though it is worth confirming.

Third, the style hand-over. The house (Quilvaran) run and the CAS run both call SettleNumberingByParts. The CAS run's parts can read in another order ("amide tricyclo[...]decan-1-ylamide"), so it can pick a different numbering, and its atom locants then disagree with the house name. I am adding a PartsNumberingChosen field to StyleHandOver. It is reset in BeginNameStyle for the house run and set from SettleNumberingByParts's return value during that run. The CAS run enters the block only when the house run did not choose by parts, and even then it never calls SettleNumberingByParts, so the house numbering stands. I still need to check that SettleNumberingByParts returns whether it picked a numbering, and that nothing else in the CAS path depended on that call.

Edge cases: a chain of one atom gives two identical candidates, which compare equal. A ring with a single numbering gives count 1 and returns false. Uncited mancude double bonds come back empty for non-dictionary-system records, so most rings behave as before apart from E/Z now counting.

Tests should pin down several cases. "(2Z,4E)-hexadienedioic acid 6-ethyl 1-methyl ester" should keep its part locants. The (3R,5S) ring diester should still keep its locants. The adamantyl amide should carry the same atom locants in both styles. Thiadiazolylamide parts should keep their full text.